When an operator in one window modifies a subscriber, the other window already updates that row in its list in place and keeps its selection and current row. But if that window's property panel is showing the changed subscriber, the panel probably keeps displaying the old values. The panel should refresh in step with the row, without re-listing and without moving the operator, so both windows always show the same data.

Notices from the router already reach window B and patch the affected row in its list model. The existing test checks that B keeps its selection and current row and sends "LST MGCPSUB:;" only once. The detail view hanging off the window, m_pDetailView, is probably filled only when the operator clicks or moves to a row. A notice-driven row update changes neither the selection nor the current index, so nothing tells the panel to redraw. It is left showing the record as it was before A's Modify.

I want to take the panel's contents from the same updated record the list row now holds. I will do that at the point where the notice is applied, and only when the changed record is the one currently displayed. I could re-emit a selection change or re-run the query that fills the panel. Re-emitting the selection risks side effects tied to real operator moves. Re-querying costs a round trip and goes against the no-relist behaviour the existing test pins. Notices for rows other than the current one must leave the panel alone. A removal of the displayed record needs a look so the panel does not keep a stale record. I also need a way for a test to read the panel's name/value pairs, if the panel class does not already expose one.

The test selects row 1 in B and checks that the detail view is the property display panel. It then has A modify that subscriber's Description through the parameter dialog and confirms the server stored DESC. After that it waits up to 3000 ms for the panel to show the new text. It also checks that B's Description cell changed and that B's current row is still 1.